Loading a compiled script trusts its header too much. The stack top the header names decides how much memory is taken, so a damaged or hostile script can make the game reserve and clear a huge buffer before anything checks it. When the virtual machine rejects an image, the buffer stays allocated, and after the image is freed the machine can still point into it. Refusals are also silent. Scripts whose stack and heap request is out of all proportion should be refused before any allocation, a rejected image should leave nothing behind, and every refusal should be logged with its reason.

Today `VoScript::Load` reads `size` and the magic from the header, seeks to offset 24 for the stack top, and checks that `size` is not beyond `stackTop`, not below `HeaderSize`, and that `stackTop` fits in `INT32_MAX`. It then calls `VoMalloc(stackTop)`, clears the whole buffer with `memset`, and reads `size` bytes into it. The file only stands for its first `size` bytes. Everything up to `stackTop` is heap and stack, and the only limit on it is `INT32_MAX`. So a small file can ask for nearly 2 GB, and the `memset` then touches all of it.

I want to bound what no file bytes pay for. I'll read the heap start at offset 20 alongside the stack top, align it the same way, and refuse when `stackTop - heapStart` exceeds a fixed cap of 16 MiB, returning `AMX_ERR_MEMORY`. Scripts need a few kilobytes, so the cap leaves plenty of room. The check sits after the format and truncation checks and before any allocation. I'll apply it only when `stackTop > heapStart`, so the subtraction cannot wrap. Whether `amx_Init` rejects a header whose stack top lies below its heap start still needs a look.

The buffer itself should hold the file's image alone, `size` bytes, with no `memset` over a stack-sized region. This relies on the machine keeping data, heap and stack in memory of its own, separate from the buffer passed to `amx_Init`. Before I depend on it, I need to confirm in the amx build this project uses that nothing writes past `size` in `m_image`. Capping `stackTop` while still allocating it would also work. But it would keep costing memory the file cannot fill, and it is a softer fix than sizing the buffer by the bytes actually read. `m_imageSize` stays at `stackTop`, as before.

Failure paths get tidier too. Three of the places that now set `m_imageSize = 0` and `m_lastError` by hand, leaving the magic check as it is, should go through one helper that also writes a level-1 log line naming the file, the reason and the error code. When `amx_Init` fails, the image is freed and a line is logged, instead of returning with the buffer still held. `FreeImage` should also set `m_amx->base` to null, so the machine never refers to freed memory after an image goes away. That dereferences `m_amx`, so I need to check that it exists on every path that calls `FreeImage`, including destruction and the call just before allocation.

Elsewhere, any caller that reads `m_amx->base` after a failed load should expect null now. It would also help to look over how amx reaches data, heap and stack, to make sure nothing there still assumes they share one allocation with the image.

A test should pin down the following. A header whose heap start and stack top are more than 16 MiB apart is refused with `AMX_ERR_MEMORY`, and nothing is allocated. Exactly the cap still loads. A file shorter than its `size` is refused with `AMX_ERR_FORMAT`. An image that `amx_Init` rejects leaves no image and a null base. An ordinary script still loads and runs its natives. Each refusal should produce its log line.